When the mail server's certificate can't be checked because the computer has no system certificate authorities (no ca-certificates package) and no CA file is set in mail settings, the user sees "cannot read the CA file «»". That points nowhere. The message should explain the real cause and what to do.

In mailFailure, CURLE_SSL_CACERT_BADFILE always becomes "Не удалось прочитать файл сертификата центра «%1»" with settings.caCertificate filled in. That fits when the user has named a file. When caCertificate is empty, curl is using the system's authorities, and this error means those are missing. The user then sees an empty name in the quotes and has no idea what to fix.

I'll branch on settings.caCertificate.isEmpty() inside the existing case. The empty case gets its own message: the mail server's certificate (with settings.server) is not confirmed because the computer has no trusted authority certificates, naming the ca-certificates package, with two fixes: install them, or give a CA file in the mail settings. Both paths keep Scope::Connection. The old message stays for a named file. A test should feed CURLE_SSL_CACERT_BADFILE twice, once with an empty caCertificate and once with a path, and check each message and scope.